In our file dialogs a wildcard (* or ?) in the name field lists the files it matches in the current folder. If someone types a wildcard in a folder part of the path, as in "ar*/baru.xlsx" or "ars?p/laporan.xlsx", and no folder has that literal name, the dialog does not handle it sensibly. It happens in both the save and open dialogs. The dialog should refuse such a name on the spot, with an Indonesian message that names the missing folder and says wildcards work only in file names, not folder names. The dialog should stay open so the user can correct the name.

Today FileDialog::accept takes the first selected file and looks for a wildcard only in its fileName(). If that name holds neither * nor ?, or if the file exists, it passes the name on to QFileDialog::accept. Otherwise it treats the name as a filter for the listing. A wildcard in the folder part is never looked at. So "ar*/baru.xlsx" goes through as a plain name whose folder does not exist, and "ars?p/laporan.xlsx" does the same. Wildcards only filter names within one folder, so neither can mean anything useful. The user should be told that in the program's own words, not left with whatever Qt does with a missing folder.

I will add a check before the existing one. I take typed.absolutePath() as the folder. If the typed file does not exist, the folder holds a wildcard, and no real folder has that name, I show a warning through showBox and return without accepting. The dialog then stays up. The message is "Folder %1 tidak ada." followed by the line about * and ? being allowed only in file names. It uses the folder in native separators. I will put the * / ? test in a small helper, holdsWildcard, because both checks need it. The existence checks matter because a real folder or file whose name contains * or ? must still be accepted as before. I will also update the class comment. The chooseOpenFile and confirm reflow and the include order are tidying.

The test needs an Indonesian desktop so the wording is ours. It creates a temporary folder with a real "arsip" subfolder, so a glob would have matched something. It covers both typed names in both the save and open dialogs. A zero-interval timer drives the modal loops. The first time it sees the file dialog it types the name, then presses Return from a separate single-shot timer. I want it separate because the refusal box runs its own event loop, and the repeating timer must be free to answer it there. The timer records the box text and clicks Ok.

When the file dialog shows up again, that proves it stayed open, and the test rejects it. The test then expects an empty result and the exact message. The expected folder is built the same way, as the absolute path of the typed name with native separators.